The sources don't match the project's automatic formatter: long string concatenations, argument lists and include order are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs carry no layout noise. Behaviour and messages must stay exactly the same.

In this file, expect_arguments builds its "expected … arguments, given …" message. The integer parser builds "must be an integer from … to …, not "…"". Both were hand-wrapped at a narrower width than the formatter now uses. Run at its configured column limit, the formatter puts "expected " on its own line with the conditional below it. In the parser message it pulls " to " up onto the first line. The other files show the same pattern: wider lines where they fit, one-per-line braced initializers, broken-out lambdas in EXPECT_EQ, and an include block sorted alphabetically. So I'll run the formatter over the whole tree rather than hand-edit, which keeps the result reproducible.

Nothing semantic may move. The strings, the least/most bounds checks and the from_chars test stay untouched, so the existing tests on failure messages should still pass unchanged. The include reorder needs a check that freeformat.hpp doesn't depend on being included before the genoinput headers. Beyond that, a formatter dry-run check reporting no differences is the thing to pin down.